The fault-injecting test file system records calls and counts down fault budgets in shared vectors with no protection. The search run now opens and examines files from several threads at once, so tests using this fake can race and corrupt its state. It needs to tolerate concurrent calls.

Every intercepted operation goes through injected(), which appends "operation path" to calls_ and walks faults_, matching on operation and skipping any fault whose times has reached zero. The matching fault's times is probably decremented further down. Both of these mutate shared vectors. The FileSystem interface now says that openFile() and examine() are called from several threads at once, so two workers can push_back into calls_ at the same moment, or both consume the same single-shot fault. Either outcome makes tests flaky or makes them wrong without any sign.

The simplest fix is a std::mutex member, held by a lock_guard for the whole of injected(). That makes the record-and-match step atomic. Atomics on times would not cover the vector append. The lock stays narrow, since the real file system is called after injected() returns. I still need to check that any accessors reading calls_ or faults_ run only after the threads are joined, or else they need the lock too. A test should run openFile from many threads against a fault with times of 1 and confirm that exactly one call fails and every call is recorded.